The CLI's long JSON writers each carry their own 64 KiB piece size, their own reservation and their own "flush when full" check, repeated in every writer. I want that rule kept in one place beside writeBytes, so new writers and any future tuning stay consistent. The output bytes must not change.

Today writeJson builds its output in a QByteArray that starts as "[" and reserves PieceSize + 4096, where PieceSize is a local constexpr of 64 * 1024. After each variable's object it calls writeBytes once the piece reaches PieceSize. writeJsonRows in another file repeats the same constant, reservation and check. There is a further problem: writeBytes ends with bytes.clear(), which in Qt probably releases the buffer, so the reservation is likely lost after the first flush.

I'll move the size into a shared OutputPieceSize next to writeBytes. I'll add an emptyOutputPiece() that returns a pre-reserved array, and a writeBytesWhenFull() that keeps the same >= test. writeBytes switches to resize(0) so the capacity survives between pieces. Each writer then only appends its opening bracket. Other writers with the same pattern still need a look. A test should check that output from more than 64 KiB of variables is byte-identical, including the closing "]\n".